Two theme-and-hint tests drive the program through its internals instead of acting as the user does. The skinned-button test opens the add window by executing the main window's add action directly. The tool-bar hint test pops the hint by calling Application->ActivateHint at a computed point. Neither proves that a real click on the add button, or the pointer resting over it, produces the same result. The tests should reach these states through real input, so that the hint and the add window are checked as a user would actually meet them.

Right now ThemeAndHintTest opens the add tree window by calling Fm_Main->AT_AddNode->Execute(). It forces the hint by handing Application->ActivateHint a screen point near Tb_Add, after a plain Fm_Main->Show() and Settle(). Both paths skip the tool button's click handling and the application's own hover-to-hint timing, so a break in either would go unnoticed. Sibling tests are moving the same way. The add tree fixture now clicks Tb_Add, or its drop-down arrow, through realinput. ShowMainWindow is becoming static, so a fixture's static helpers can call it. I'll follow that direction.

For the add window, I replace Execute with realinput::Click(Fm_Main->Tb_Add). The main window has to be showing for the click to land, and ShowMainWindow is called before it. For the hint, I switch to ShowMainWindow so the window is up and active. Then I move the real cursor to the button with QCursor::setPos, and send a QTest::mouseMove to the main window's QWindow at the mapped point, so the hover is delivered even if the platform doesn't synthesise one.

The default HintPause would make the test slow and timing-sensitive. I set it to 1 inside a small RAII guard that restores the old value, so a failed assertion cannot leak the short pause into later tests. I then pump with realinput::PumpUntil until HintWindow() exists and IsShowing(). The old EXPECT_TRUE on IsShowing becomes redundant, since it is folded into the wait condition.

The test should still pin down the same facts:
- the hint window is a TOfficeHintWindow;
- its caption is "添加事件";
- HintControl is Tb_Add;
- the gradient checks still pass.

This file now also needs the QCursor, QWindow and QTest includes.